When the read-ahead is forgotten (a rewind, a stop that drops what was read, an error), the expansion stages still keep some of what they had read and built. The cutter compensation keeps its window, output and state. A canned cycle keeps its holes and levels, the arc expansion keeps chords, and the optimiser keeps its window. The next run can then give out moves left over from the old one. After read-ahead is forgotten, these stages should hold nothing from before. This must also hold, without a crash, when it happens while a pull is still in progress, such as during an error message.

Today ForgetReadAhead clears the Calc queue and then resets the expansions one call at a time: Optimise->ResetCount(), Cutter->Primed = false, Circular->ClearPending() and Cycle->ClearPending(). Each stage holds more than those calls touch. The compensation's look-ahead window, its pending output and its internal state survive unprimed. The cycle and arc stages keep more than their pending lists, and the optimiser keeps more than its count. So a forgotten read-ahead only half-forgets, and old geometry can leak into the next pass.

I could add a full reset to each stage, but every stage would need one, and each would have to be kept in step with every field added later. That is the kind of thing that caused this bug. Building the stages afresh is simpler and complete by construction. I am splitting construction in two. CreateChain builds ABS and Calc and wires their handlers, then calls CreateExpansions, which builds only Cutter, Cycle, Circular and Optimise. RenewExpansions can then rebuild just those four and call SetUpRun again so they take the engine's and machine's settings as a new run would. CreateStages and MakeRun switch to CreateChain. The header needs the new declarations and a forward declaration of TBase_cnc. That assumes the four stages share that base, which I should confirm.

The hazard is that ForgetReadAhead can be reached from inside a pull. For example, a message is served while a line is flashed after an error, and the pull is still inside one of these stages' methods. Destroying them there would pull the object out from under its own stack frame. So the old stages move into FRetiredStages and are freed at the top of PullLoop, after the re-entry check that returns with FCallPending set. That should mean no pull is still inside them at that point. Tests should check several things. A rewind in mid-cycle, or with compensation active, gives a next run with no leftover holes, chords or compensated moves. The settings applied by SetUpRun are present on the renewed stages. Forgetting read-ahead from a message served during a pull does not crash.